The Go to Line field silently drops keystrokes. When I type a number past the last line, such as 1205 in a 1,204-line text, the last digit just doesn't appear and I'm left with 120, which is a valid line I never asked for. Worse, if the text loses lines while the dialog is open, my number is quietly replaced with the last line. Nothing I type should be changed behind my back. A number that is too large should stay in the field exactly as typed, Go to should refuse it, and the dialog should tell me how many lines the text has.

Right now `LineNumberValidator::validate` returns Invalid for any run of digits that `numberIn` cannot turn into a number, or whose number is above `m_dialog.lineCount()`. QLineEdit treats Invalid as "reject this edit", so the keystroke that pushes the number past the range never lands. That is why 1205 becomes 120 and 99999 becomes 999: each refused digit leaves a shorter, in-range number that looks like a real answer. `setLineCount` makes the same choice from the other side. When the count shrinks under the current text, it overwrites the field with `QString::number(m_lines)`. Both behaviours edit the user's input for them.

The fix is to treat "past the last line" as Intermediate instead of Invalid, the same way 0 and the empty field already stand without being an answer. Intermediate text stays in the field but fails `hasAcceptableInput()`, so `updateButton` already disables Go to for it. I'll put the test in one small helper, `pastTheLast`, that says whether non-empty digits name no line. It covers both a number above the count and digits too long for `numberIn` to parse, which probably means overflow. Non-digits stay Invalid, since those really are typing mistakes. In `validate`, the dereference of `numberIn(input)` after that check relies on the helper having already ruled out a failed parse. Empty input must still be handled before that point, and I need to confirm the earlier part of `validate` does that. I'm not going back to QIntValidator. It does not have the same cut-off problem, since it lets a number above its top stand as intermediate, but it accepts signs and locale group separators.

A refused number needs an explanation, or the greyed-out button is a puzzle. I'll add a hidden `QLabel`, object name `lineNote`, below the field. `setLineCount` gives it "The text has 1 line" or "The text has %1 lines" with `groupedNumber`, and `updateButton` shows it exactly when `pastTheLast` holds. The layout uses `SetFixedSize`, so the dialog resizes as the note appears and disappears. `setLineCount` already calls `updateButton`, so when the count changes under an open dialog, the note and the button follow in either direction. If the text gains lines, a number that was too large can become acceptable again. The truncation there goes away.

Edge cases: "0" stays Intermediate but shows no note, because it is not past the last line. An empty field shows neither. A very long run of digits stays in full and shows the note. Pressing Return on refused input must leave the dialog open and the field untouched. The default button is disabled, but I should check that `accept()` also guards on acceptable input.

The tests need new expectations. The rows for one past the last line, far past it, and too many digits should now keep the typed text, show the note reading "The text has 1,204 lines", disable Go to, and survive Return unchanged. Letters and signs are still dropped. The test that deletes the text while the dialog is open should expect the old number to stay and be refused, not be cut back to "1".